When the program quits, the final attempt to write pending settings runs on the quitting thread. If a write stalls on its volume, for example a hung network or removable drive, that attempt never returns, and the quit misses its deadline. Only a file call that stalls holds things up, but that is enough to keep the process from ending. The quit should end by its deadline whatever the file system does. The log should still name the keys, never the values, of the settings that could not be saved, so users know what was lost.

Today `saveBeforeExit` does everything on the calling thread. It takes the shared mutex with a timeout at `deadline` and settles every file. While some files wait for another process's lock, it unlocks, sleeps up to `kExitRetryInterval`, and relocks. Once it stops, it logs the keys left in `state.pending`. The timeouts only cover getting the mutex and the sleeps. A `settle` call that blocks inside the file system has no bound, and the header already admits as much with "unless a write itself stalls". `shutDown` calls this before its forced exit, so a stalled write keeps that forced exit from ever being reached.

The fix I want is to move the last attempt onto a task created with `spawnTask` and have the quitting thread wait on it only until `deadline`. If the task is stuck, it stays stuck, and the forced exit in `shutDown` ends the process anyway. Every write goes to a temporary file that is renamed over the old one, so a write that gets cut off loses only its own change, not the file. The alternative would be to keep working on the calling thread and somehow interrupt the file call, but the file system interface offers no way to cancel a call, so isolating the call on a task is the only bound I can count on.

Once the work runs on a task, the caller can no longer read `state.pending` to write the log. The task may still hold the shared mutex, stuck inside a stalled write. So the task keeps its own record in a small shared object with its own mutex. When it gets the shared mutex it first copies every file's pending keys into that record and sets `copied`. After each settle it updates that file's entry through a callback that `settleEveryFile` now accepts, dropping the file if it was written. The quitting thread reads that record after the wait. If `copied` is still false, the task never got the mutex, so I keep the old "a change of them did not finish in time" message. The record holds keys only, never values, so the log stays as it was in that respect. It must be held by a `shared_ptr`, because a stalled task can outlive `saveBeforeExit`.

For timing, the task stops trying at `kExitMargin` before the deadline, and it waits on the retry sleep through `sleepFor` with the task's stop token. Without a stall, the task has therefore returned before the caller's wait runs out and the log is complete. The caller waits for the rounded-up milliseconds until the deadline, clamped at zero in case the deadline has already passed. `<thread>` is no longer needed, and `<functional>` is needed for the callback.

In the task code, `finished` and the removal from the registry should happen under the same lock, so that someone who sees the task done also sees it gone. That matters for the `TaskTracker::runningCount()` check right after `saveBeforeExit`, which would otherwise still count a task that has finished. The comments in `shutDown` and in the header also need updating to say that the function now returns by its deadline.

A test should run a store on a stalling file system in a child process, with another holder keeping the settings lock until the quit begins. It sets two keys, one with a recognisable value, and calls `shutDown` with a 300 ms deadline. A watchdog thread exits with a distinct code at 500 ms. The test expects a successful exit, a log line that names the file and both keys in sorted order, and no trace of the value.